The main window's instrument is still a bare object whose settings the tests inject by hand. The window should apply the stored settings to its component itself, so that the driver type comes from the user's configuration. The main-window tests also need to share a single fake instrument with the new instrument-routing tests instead of each keeping a private copy.

Right now this test file defines its own FakeInstrument on MainInstrument. It has a driver field, a busy set, an activation count and a failActivate switch. open() sets inst->driver straight from the fixture before handing the instrument to TfrmMain. Meanwhile the main window is moving to an InstrumentComponent interface with setDriverType, setCommport, setPortType and related setters, and a real CheckerComponent wraps TgzDATAChecker. The window is now expected to configure the component from the settings. Poking the driver into the fake would skip exactly the path under test. The routing tests also want a fake, so the test fake should live in one place.

I'll include the shared FakeComponent header and alias FakeInstrument to it, so the rest of the file keeps its names. Probably failActivate, activations and busy keep their meaning there, though that needs a check. In open() I'll write the "DeviceIndicator" system integer to the registry before building the window, and drop the direct assignment. The tests should pin down that DriverType() reflects the stored value once the window has applied it. Tests never saw the field default of 2, because open() already set the driver from the fixture's driver.